Two test suites each keep their own private fake for "a numbered port that leads to a network gateway". The module-scan tests have a full one: per-port gateways with their own line rate, connection failures, faults and an event log. The module-client tests have a stripped-down one that always reports Modbus TCP. The two copies differ in behaviour and will drift further. I want one gateway fake that both suites use, able to describe either kind of gateway, so that gateway behaviour is defined once. The existing scan and client tests must keep passing unchanged in meaning.

Today the scan test file defines GatewayLine inside its anonymous namespace. It derives from ForwardingPComm and PortInfo and holds a map of port to Gateway, where a Gateway has lineRate 9600, failure Sio::kOk and fault None. Its sio_ioctl logs "connect N" against the TickClock and returns the failure or reopens at Global::BaudToCode(lineRate). Its sio_write logs "write N". It reports RawTcp for ports in the map and Serial for the rest. The client test has a second GatewayLine built from the line alone. That one reports ModbusTcp and a fixed modbus-tcp address for every port and passes ioctl through unchanged.

I'm moving the richer version into a shared support header under vx::test. I'm picking it over the thin one because it already covers everything the scan tests need. Besides the client test's fixed address, it lacks the client test's port kind, so I'm adding a per-gateway kind field. That field should default to RawTcp so the scan tests see the same portKind as before. In the scan file I'm dropping the class and its ForwardingPComm and Global includes, which only the class probably needed. PortInfo.h stays because the tests still use PortFault and friends. A using-declaration for test::GatewayLine keeps the test bodies as they are.

The client test needs more care. The shared fake takes a clock, so the test constructs it with line and clock and sets gateways[kPort].kind to ModbusTcp. Now that kPort is in the map, sio_ioctl rewrites the rate to the gateway's lineRate. The default is 9600, which is what the test opens at, so that should be harmless. The fake's portAddress will now be the generic one, not a modbus-tcp address, so I still need to check whether that test asserts on the address text. The extra event logging on write and connect doesn't affect it.

The existing tests are the check here. The scan tests covering connect timing, refused connections and faults should behave exactly as before. The client test's claim that a rate written through a gateway leaves the port alone and says the gateway must follow should still hold with the Modbus TCP kind set per port.